When the CLI runs a command against the device, whatever record it keeps of the run does not show which device it ran on. After a command finishes, the CLI should also ask the device for its identity so every record names the unit it touched.

Today the test walks the frames the simulator received and keeps the last one that is not B2 or B3. That gives the command each case sent: "34" for the vibrator test, "45" for bump fail, and so on. Once the CLI asks for the device's identity after the command and before the closing B3, that request probably goes out as an A0 frame. The test would then see A0 as the last frame for every case that ran a command, and would fail for all of them except power-off.

Excluding A0 entirely would break power-off, whose own command is A0. So I skip an A0 only when a command has already been recorded. That keeps power-off's first A0 and ignores the identity request that follows. The cases that send nothing, factory-reset without --yes and bump maybe, still expect an empty result. So the identity request must go out only after a command has actually run, never on those early exits, or a stray A0 would be recorded. The comment on the expected value needs to say this too.